The About box helper both builds the box and shows it, and it also decides whether one is already open by searching the parent's children for a box with a fixed object name. A caller or test cannot get the box without it popping up, and the "only one at a time" rule is hidden inside a builder. The box should be obtainable ready but not yet shown, and the main window should own the rule that pressing F1 again brings the open box to the front.

Today `ShowAboutBox(parent, platform)` first calls `findChild<QMessageBox*>` on the parent with the name "AboutBox". If it finds one, it raises and activates it. Otherwise it builds a new box with `WA_DeleteOnClose` and calls `open()` on it. The lookup searches every descendant of whatever parent is passed, so whether a box counts as "open" depends on object names across the whole tree. Its callers, the F1 shortcut and the tab strip menu action in `TForm1`, cannot build a box without also showing it. I want construction and presentation split apart. I'll rename the helper to `MakeAboutBox`, drop the lookup and the `open()` call from it, keep the object name as a plain literal for anyone who looks it up, and update the header comment to say the box comes back unshown and deletes itself when closed.

The single-instance rule moves into `TForm1`. A new `ShowAboutBox()` member keeps the box in a `QPointer<QMessageBox>` field. The pointer nulls itself when the box is destroyed, so no name search is needed. When the field is set, the member raises and activates the box; otherwise it makes a box and opens it. The F1 lambda and the menu lambda both call this member. The form's header needs `QPointer` and a forward declaration of `QMessageBox`, and the form's source now includes `QMessageBox`. Tests should check three things. `MakeAboutBox` returns a hidden box with the right name, title and text. Pressing F1 twice leaves exactly one box. Once a box is closed and deleted, F1 makes a fresh one.